The watchdog reaches the KORVA service over a TCP port on 127.0.0.1. Any local account can connect to that port, so another user could pose as the service and ask the watchdog to launch programs. The channel should be reachable only by the service's own user. When the watchdog starts before the service, it should wait for the service instead of failing. When it refuses to connect or cannot open the channel, it should say which channel it means. The --help text and the --port description must explain the new channel.

Today main builds the endpoint itself as tcp://127.0.0.1:<port> from the --port option (default 11223) and passes it to Watchdog along with ownDir, the folder that holds the permitted executables. The help text says the same. If start() fails, the only output is "cannot open the IPC channel", which does not name the channel. A loopback port limits who can connect by host, not by account. That is the root of the issue: any local process can bind or connect there. The service side in RTSPProcessMgr builds the same TCP string from Config's ipcPort.

I want a Unix-domain socket, ipc://<folder>/ipc/<port>, that lives inside a folder the service creates and only its user can enter. Both ends derive the path from one helper, IpcEndpoint::forFolder, so the service's appDir and the watchdog's ownDir produce the same name. That works because the watchdog already expects to sit next to the streamers in the application folder. I keep the port even though it no longer picks a TCP port. It still names the socket, so the existing ipcPort setting and --port keep their meaning and two instances can differ by it. Relying on folder permissions (owner check, mode 0700) is simpler than adding a handshake secret to the protocol. The service makes the folder with IpcFolder::make, and the watchdog only checks it and never creates it.

Edge cases. The service may not be up yet. Watchdog::start then polls for the folder and returns true while it waits, logging once that it is waiting. So main must not read start() returning true as "connected", and the "Watching for the service at" line should print the real endpoint. A socket path that is too long is a hard failure. start() returns false after logging the problem, and main prints the endpoint in its error and exits with code 1. A folder owned by someone else, or with a looser mode, is refused and rechecked. The help text has to describe all of this, and the --port description should say that the port names the socket.

Tests should pin down the following. The watchdog waits without connecting until the folder appears, then sends "reset". It refuses folders with the wrong owner or mode. The program reports a socket path that is too long. The existing Hub fixture needs to create its socket in a private temporary folder, made the way the service makes it, so the other tests keep passing.